The PDF report can only be made from a results file. There is no way to report on a log that sits in the archive and say where it came from: imported from a file, or downloaded and by whom, and whether the archive holds all of it.

Other gaps in the report:
- The dew point is not drawn even when a rule judges it, so a reviewer cannot see the series behind the verdict.
- When the file names neither the logger nor its serial, the chart caption ends in a dangling dash.
- The report is never signed, even when signing is configured.

All of these should be fixed.

WriteReport today takes a ReportRequest whose source the command line fills only with a file path. The chart page's heading always concatenates "Wykres — " with loggerName, a space and serialNumber. The view decides humidity and threshold lines from the store but never sets showDewPoint. After the file commits, the outcome is only ok and pages. There is no signature.

For archived logs I want a single builder that turns an ArchiveLogRow into a ReportSource. That lets both the command line and any window caller describe the log the same way.

If the log was imported, its sourceFile is the truthful origin, and nothing else applies. Otherwise it came from a logger, so the builder records:
- the latest download's moment (converted to local time), user, host and program version;
- whether the archive holds all of it, as the archived and announced counts.

The caller supplies logStart already formatted, because only the caller knows how it shows moments.

If downloads is empty, those fields stay default. I take constLast as "latest", which assumes the list is ordered oldest first. That ordering is worth confirming in the archive code.

The dew point should appear exactly when some rule's series is RuleSeries::DewPoint. I derive that from request.rules rather than from the store, because the aim is to show what was judged, not what could be computed.

For the caption, I trim the name and the serial, join them, and trim again. An empty result leaves the bare "Wykres". This also avoids a stray space when only one of the two is present.

For signing, I add an optional signer to the request and a SignOutcome to the outcome. I sign only after a successful commit, passing SignatureFactsOf(store) so the facts match what the results-file save uses.

The results save hashes bytes on their way out, but the PDF writer goes through QPdfWriter. So here the signer reads the path itself, through a Sign overload without a digest. That overload's exact behaviour still needs a look.

A failed write must leave the signature default. The header also has to pull in the archive and signer types.

Tests should pin down:
- an imported log yields only the file;
- a downloaded log takes the last download and the archived and announced counts;
- no downloads leaves those fields empty;
- the dew point is drawn only with a dew-point rule;
- the caption has no dash with an empty name and serial;
- there is no signature without a signer or on failure.